The shipped strings table keeps growing as each screen appends its own block of keys. If a key is defined twice, the later text silently wins and a screen can show the wrong string. I want the test suite to fail whenever any key appears more than once in the shipped table.

Lookups against the Localizable strings resource take whichever entry comes last, so a duplicate key gives no warning. I'm adding a test next to the StringWithFormat tests that opens the bundled resource with Bundle::main().pathForResource. It reads the file line by line and takes each line that starts with a double quote. The key is the text up to the next quote, and the test counts how often each key occurs. Using a std::map makes a failure name the offending key. Lines shorter than two characters, comments and continuation lines are skipped. A line with no closing quote is ignored rather than treated as an error.

An escaped quote inside a key would cut that key short. The shipped keys probably don't contain one, but I should check. To make sure the parse isn't quietly matching nothing, the test also requires more than 100 distinct keys. Any duplicates that already exist in the table will have to be removed so the test passes.